The tableau completion code reads process-wide environment switches from deep inside its rules, such as the nominal-first preference in `held_back`. Two reasoners in one process therefore cannot run with different settings, and tests cannot set behaviour without touching the environment. Each tableau context should carry its own settings.

Right now `held_back` returns true for an open disjunction. Otherwise it calls `switch_flag(SwitchId::NominalFirst)` and checks `ctx.has_pending_nominal_disjunction(x)`. That is a global lookup on a hot path, and it hides the dependency. The same pattern exists elsewhere in completion: the node limit, max trial merge, anywhere blocking and trace. Since the context already reaches every rule, I am moving these settings into an options value stored on `TableauContext`. A single reader in the reasoner builds that value from the switches. Here the rule then reads `ctx.options.nominal_first`, and the switches header include goes away.

I considered caching the flag in a function-local static, but that keeps it process-wide, which is the thing I want to remove. The constructor has to take the options. Every construction site, search, the max rule and the hyper engine all need a look, so that nothing still reads switches directly. A test should build two contexts, one with nominal_first on and one with it off, and check that `held_back` differs on a node with a pending nominal disjunction and no open disjunction.